The load benchmark measures opening a tree file by calling the loader directly, but the real window opens a file as one undoable step of the tree's edit history, and that step keeps the tree it replaces. So the timings and the memory figures the benchmark reports leave out work and memory that users pay for. The benchmark window should hold an edit history like the real one, and every load it measures, both the timed runs and the memory child, should go through that history the way an Open does.

Right now the benchmark's Window struct holds the tree, its state, the state watch, the icons, the model and the view, and `load` calls `foldertree::loadTreeFile` directly. `runLoadMemoryChild` does the same. The real window, though, probably opens files by way of `TreeHistory::replaceTree`, which lets the model keep the old tree aside for undo. A bare loader call skips that keeping, so the benchmark can look cheaper than the real Open.

I'll add a `foldertree::TreeHistory history {model, state}` member, declared after the model so it is built from a live model. I'll also add a small `loadAsStep` helper that wraps the load in `history.replaceTree` with the label "Open". Both the timed path and the memory child call this helper, so they measure the same thing. Before each timed run, `load` calls `history.clear()` ahead of `model.clear()`. Otherwise repeated runs would pile up undo steps and kept trees, and memory and timings would drift from run to run.

One edge case is in the model. As `FolderTreeModel::clear` stands, with a keeper set it swaps the live tree into the keeper and never clears the swapped-in contents. Clearing an empty tree under a step would also pointlessly swap. So clear should keep the tree only if it is not empty, and then always clear the live tree, which lets the next load reuse its storage. A test should check that a load through the history still gives the expected node count, that clearing the history between runs keeps residency flat, and that clearing an empty model under a replace step does not hand an empty tree to the keeper.